When a take ends, or during any sync round, the progress shown can stall and the seconds-left countdown can climb. The writer keeps writing the running take during a round and starts write-back of those new bytes. The sync waits for every byte of the file, so it quietly waits for that extra data too, and nothing is counted while it does. A slow disk then looks like one that takes nothing. The wanted behaviour is for the sync to find little left to wait for, so that the disk's pace shows piece by piece and the countdown never rises.

Today `WriteData` starts write-back of each whole piece as soon as it writes it. `AskRound` gives the sync thread each file's `from`..`to`. `RunRound` waits for that range in pieces, confirming as it goes, and then calls fsync, fdatasync or syncfs. Those calls wait for all dirty or in-flight bytes of the file, not just `to`. The writer never stops between asking and syncing, so everything it started after `to` becomes a long, silent wait at the sync. During that wait nothing moves, and the pace and time-left estimate drift the wrong way.

I want the round to wait in pieces for everything the writer has already started, not just the kept range. So `AskRound` records `waitTo = max(f.to, t.started)`, and for a take that has not ended it marks the file to chase. `WriteData` needs the line passed in. It tells the line how far write-back was started via `Started`, and it starts none while `Syncing()` is true. Bytes held back that way keep `t.started` where it was, so the next write after the sync starts them all at once. Chasing the writer in a loop would be wrong: on a disk slower than the sound, the sync would never come. So the sync thread takes only one extra pass up to what `StartedFor` reports. Then it flags syncing, so the writer adds nothing more for the sync to wait on.

Descriptor numbers get reused, so `BeginTake` has to reset the started mark to 0 for the new take's fd. Otherwise a stale `startedTo_` from an earlier take could be chased. Since `confirmed` can now exceed `to - from`, the leftover that the sync itself confirms must be added only when confirmed falls short of the asked range. A recording test should check that the shown seconds-left never rise across the end of a take.